When the program is told to end (SIGTERM, or the desktop session closing) while a dialog that the toolkit runs itself is on screen, the end does not go through cleanly. Two cases matter: a save dialog's own "replace the existing file?" question, and the folder chooser. Our own message boxes are already answered by their escape at the end of the task, but these dialogs are not. Each should be cancelled the same way. Nothing should be chosen and no existing file overwritten, and the popup should report that no file was selected. The program's end-task handling should then run and the event loop should end, so an unanswered question can never hold the program open.

Today `endTaskWhenBoxesAreGone` waits while `MessageBoxLoops()` is above zero, while we are not in the program's own loop, or while callbacks are held. It retries every 20 ms. `DismissMessageBoxes` only rejects the boxes recorded in `boxesUp`. A `QFileDialog` asking "replace?" runs its own message box in a loop we never registered. `DirSelectPopup` calls the static `QFileDialog::getExistingDirectory`, which is also invisible to our bookkeeping. In both cases the message-box count is zero and `loops` is not empty, so the end-task handling probably runs from inside the toolkit's nested loop while the dialog is still open. Quitting our loop cannot unwind that `exec`, and nothing rejects the dialog.

I want two things. First, a way to tell that any nested loop is running on top of the program's own loop. `RunUserInterface` can record the thread's loop level it expects inside its loop, and `NestedLoopRunning` can compare the current `loopLevel()` against it. Second, when the program is ending, the dismissal should sweep every visible top-level `QDialog`. Our panels are main windows, so any dialog up is either our box or the toolkit's. It rejects them topmost first, so the question ends before the file dialog that asked it, and it closes an active popup menu too. Rejecting the question lets the file dialog underneath continue, so the sweep repeats in rounds until none is up.

Registering every toolkit dialog through `RunMessageBox` would be neater, and I do that for the folder chooser: I build a `QFileDialog` in directory mode and run it like a box, so it sits above every window and is cancelled at the end. The replace question, though, is created inside `QFileDialog`, and I cannot register it. That is why the generic sweep is still needed.

Other pieces follow from this. `endTaskWhenBoxesAreGone` must dismiss and retry when a nested loop runs, not only when one of our boxes does. It should also bail out if the end was forgotten meanwhile through `ClearPendingQuit`. The session manager's `commitDataRequest` must treat a nested loop like a box up.

The test should cover both cases in one loop. It makes a temporary folder with an existing `old.cfg`. For the replace case, it finds the visible `QFileDialog` after 100 ms, selects the existing file and accepts, so the question appears. It sends SIGTERM 100 ms later. Each case must return `VAL_NO_FILE_SELECTED` and leave no box up. "dialog returned" must come before "end task". The loop must end with 0 rather than the watchdog's -7; the watchdog clears stray dialogs after 8 s so a failure cannot hang the suite. Finally, the old file must still hold "old bytes".